The rule for where a file name's extension starts lives in two places. One copy is written inline in UniqueFileName, and the other is a private helper in the setup program's executable-swapping code. They are the same rule but could drift apart. Backup names and temporary program names should find the extension exactly the way unique file names do.

Today UniqueFileName works out the start of the extension inline. It finds the last "/", takes the last "." and falls back to path.size() when there is no dot or the dot sits at or before the start of the name, so ".profile" has no extension. The install wizard code has its own ExtensionStart with the same logic. BackupExecutableName uses that copy and then passes its result straight into UniqueFileName, so the two copies have to agree. I'll move the rule into this file next to ParentFolder as FileExtensionStart, declare it in the header with examples, and have UniqueFileName call it. The wizard code then drops its private copy and calls the shared one in both places it used the old helper.

Behaviour shouldn't change. Tests should pin "a/b.txt" to 3 and give the full size for "a/b", "a/.profile", and a dot in a folder name such as "x.d/file". They should also check that a bare ".hidden" with no slash has no extension.